The Battle/Campaign Manager dialog's constructor is one long block. It builds the "Custom .lst" page and the "Mission / IFF .lsts" page, wires every button, fills the type combo box and picks the starting type and side, all in a single sequence. This makes it hard to read, review or change one piece without scrolling through the rest. I want the dialog set up in clearly separated stages: each page, the starting type and side, and the wiring of the controls. The dialog must look and behave exactly as it does today: same tabs, buttons, starting selection and size.

Right now the BattleManager constructor creates the QTabWidget and then builds the custom page inline. That page has a tool bar of Load, Up, Down, Save As and Save buttons, the folder's mission files, the list, the description and the type and IFF choices. The constructor then builds the lists page inline too, with listTabs_, the lower row and the backup. After that it adds the layout and OK/Cancel buttons and connects each button through a local pointer. Last, it fills typeBox_ according to shell::expansionInstalled, sets imperial_ and iffBox_ from side, calls chooseType(start), connects the two combo boxes and resizes to 700 by 560. The only reason for the change is the length and mixing of these concerns. Nothing here is a functional bug.

I'll split the constructor into four private steps, each declared in the header and commented as one of the constructor's steps. buildCustomPage and buildListsPage each take the parent and return their page widget, so the constructor only adds tabs. showStartingType receives platformId and side and holds the type and IFF logic unchanged. connectControls holds every connection. The constructor becomes a short sequence that ends with resize(700, 560).

The awkward part is the button connections. They use local pointers like loadBtn and backupBtn that no longer exist once the pages are built in their own functions. I could store them as members, but that adds ten fields used only for wiring. I could also connect inside each build function, but then building and behaviour get tangled again. Instead I'll look the buttons up by object name, using findChild<QAbstractButton*>. A table of name and std::function pairs drives one loop, which connects QAbstractButton::clicked. QToolButton and QPushButton both derive from QAbstractButton, so one lookup type covers them. That needs the QAbstractButton and functional includes.

This only works if every button carries the exact object name in the table. The tool bar names come from the toolButton helper calls: LoadCustomBtn and MoveUpBtn are visible. I still need to check that MoveDownBtn, SaveAsCustomBtn, SaveCustomBtn, SubdirectoryBtn, AddBtn, RemoveBtn, AutoAddBtn and BackupBtn are set on the matching widgets, and that no two children share a name. If a name is wrong, findChild returns null and the connection silently fails apart from a runtime warning.

Ordering needs care. The typeBox_ and iffBox_ connections must still come after chooseType(start), or setting the initial index would call chooseType a second time. Because showStartingType runs before connectControls, and those connects stay at the end of connectControls, that holds. One thing does move: the description_ textChanged handler used to be connected before the starting type was chosen, and now it is connected after. If chooseType or the IFF setup writes into description_, the handler, which updates list_.description and calls setCustomChanged, no longer runs during construction. I need to look at chooseType to confirm this doesn't change the starting "changed" state. The ten handlers themselves are unchanged lambdas calling the same slots, with -1 and 1 for the moves.

A test should open the dialog and check the following. The two tab titles are in order. Each of the ten named buttons is found and triggers its slot; for example, Up and Down move a mission. typeBox_ holds one entry without the expansion and three with it. The starting index is 2 only when the expansion is installed and platformId is model::FormatExpansion. iffBox_ reflects an imperial side. The list starts unchanged.